Downloading a picture today holds the whole body in memory before anything is done with it. Large images, up to the picture limit, therefore cost their full size in memory for each concurrent download. The body should instead pass to its destination as it arrives, so memory stays small however big the picture is. It must still respect the size limit and report failures clearly.

The curl-backed response can only hand out its body through body(). That returns m_exchange->body after on_body has appended every piece into it, checking the limit against body.size(). So a picture near kPictureFileLimit sits whole in a string before download_image can write it out. I want a streaming counterpart on the response interface: body_into takes a sink callable and drives the drain with the sink in place. The drain presumably passes it to the exchange so on_body forwards each piece instead of appending. The limit check then has to count against a separate received tally, since body no longer grows.

The new method guards against a second read with m_body_taken, like body() presumably does. It separates a sink that refused, whose error says writing failed, from a curl failure, whose error says reading failed. On success it returns m_exchange->received. I'll also raise CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE, so a big body costs fewer callbacks and file writes. Alongside this, download_image takes a sink and returns a size, and a staged file on disk receives the pieces. Tests should pin down three things: a refusing sink ends the transfer with the writing error, an over-limit body still fails, and a second read is rejected.